Printing a tip card does nothing today. The "drucken" menu entry has no handler, and the D key in the card window is bound to nothing. Users should be able to print a stored card's slip from both places. From the menu, they should first pick which card (0–9) to print. Choosing an empty card should quietly do nothing. After printing from the card window, the main screen and tip set should be shown again. The federal-state tick in the menu must keep working.

RunCommand has no case for command::kPrint, so the menu item falls through unhandled. In the keyboard command table, 'D' maps to nullptr with a note pointing at the slip print dialog. For the menu path I follow the ShowCardCommand pattern. I set pool.CardPrompt to a print-specific prompt and call ChooseCard. If pool.CardOccupied[pool.ChosenCard] is not set, I return; otherwise I call ShowSlipPrintDialog. That check covers a user who picks an empty slot, and probably also a cancelled choice, since a cancel likely leaves ChosenCard on some slot; I still need to confirm what ChooseCard does on cancel. The key path already works on the current card, so it just opens the dialog. Because the dialog draws over the screen, it then redraws with DrawMainScreen and DrawTipSet.

While wiring this up, I move MarkBundesland and the first-state command id out of the shell into the output layer. That layer now defines kFirstStateCommand, and command::kFirstState takes its value from it. The print dialog or other output code probably needs to tick the state too, and it should not depend on the shell. The old loop cleared ids from kFirstState up to a local kStateGroupEnd of 25, while kLastState says 21. Whichever range the moved version uses, I have to check it against the ids the menu actually has. BuildMainMenu still calls MarkBundesland, so it must now get it from the new header. Tests should cover several cases. Menu print on an empty card opens no dialog, and on an occupied card it opens one. The D key opens the dialog and redraws afterwards. Exactly one state stays ticked after the menu is built.